The sync versions dialog lists each version the service keeps by date and size only. Several profiles on one machine can now push under the same token, so a user restoring a version cannot tell which profile it holds. The list should show each version's profile, with a placeholder for versions whose pushing client named none.

SyncVersionsDialog builds a QTreeWidget with three columns: date, size, and an unlabelled mark column. The mark column reads "● последняя на этом компьютере" for the version matching known_version, and that row is bolded across all three columns. Now that one token can carry versions of different profiles, date and size alone no longer identify a version. SyncVersion probably already carries a profile field, but that needs checking. I'll insert a "Профиль" column after the date, so size and the mark each move one column right. Rather than keep bare 1/2 literals that now silently mean something else, I'll add kProfileColumn, kSizeColumn and kMarkColumn to the header. Tests can then find cells by name instead of hardcoded indices.

When v.profile is empty, because an older client pushed without naming one, the cell shows "—" instead of being blank. The bold loop must run up to and including kMarkColumn so the new column is bolded too. The header comment also needs rewording: the mark now means the version this profile last pushed or pulled here. A test should check the profile text, the dash for an unnamed profile, and the column positions of size and mark.